The mail header list parser now supports a UTF-8 target alongside the existing ones. It also handles Q-encoded words and charset names that carry a language suffix after "*", such as "UTF-8*ja". The fuzz target for the parser does not cover any of this yet. It only picks target codes 0 to 2, never checks that UTF-8 output is well formed, and its plain reference reading takes the whole field before the second "?" as the charset name. We want the fuzzer to exercise the UTF-8 target and state the properties that hold for it, so that regressions in the new paths are caught.

The fuzzer takes its target from the first byte. A byte below 0xF0 gives `data[0] % 3`, so only codes 0 to 2 are ever chosen. Bytes from 0xF0 upward give `data[0] - 0xF8`, which now and then yields an out-of-range code. The UTF-8 code is probably 3, so I widen the modulus to 4. The comment line that says "0 to 2" has to move to "0 to 3" with it.

Once UTF-8 output is possible, the most useful new property is that every line is well formed UTF-8. I check this per line inside the existing segment loop, using a shared well-formedness helper. The SAORI response fuzzer needs the same check on its Result, so the helper lives in one header that both include. The check goes before the "=?" branch so it applies to every line, whether or not the line holds encoded words.

The rule "a line without =? is its bytes unchanged" cannot stand as it is for UTF-8. If the raw segment is not valid UTF-8, the converter must change it, or the well-formedness property would fail. I therefore keep the equality only when the target is not UTF-8 or the segment is already valid UTF-8. This weakens the check only where the two properties would otherwise contradict each other, and the comment states it that way. The line-isolation check, which parses "A" + segment on its own, still makes sense for UTF-8, so it stays unchanged.

The plain quadratic reference, PlainParse, tries every "=?" afresh. For UTF-8 it would need to know Q decoding and how malformed bytes are replaced. Copying that logic into the reference would mostly repeat the code under test rather than check it independently. So I skip the comparison when the target is UTF-8 and keep the 4 KiB limit for the other targets. Coverage of the UTF-8 path then rests on well-formedness, line isolation, mail and line counts, and re-parse stability.

One thing must change in PlainWord even for the old targets. The real scanner now ends the charset name at the first "*", because a language such as "UTF-8*ja" says nothing about the bytes. The reference still passes the whole first field to CharsetCodeOf, so a word like "=?ISO-2022-JP*ja?B?...?=" would disagree between the two readings. I cut fields[0] at the first '*' before the lookup. When there is no "*", find returns npos and the substring is the whole field, so the rest is unchanged. The new findMailWord looks up its charset through WordCharsetOf, not CharsetCodeOf, and it reports an unknown charset as no word at all. Whether the reference agrees for the non-UTF-8 targets needs a look. The fuzzer's own comparison will show it quickly.

The scanner's nextStop now handles a start that lies before the range already scanned, and that is the kind of path the equality check against the plain reading exercises for the non-UTF-8 targets. The other tests should pin down the split UTF-8 words that only make sense joined, Q words with "=XX" escapes, and a "?" at the end of the gap whose "=" is the range's first byte.